Converting small Davis images to grayscale bitmaps costs far more than it should. For 16-bit word images, the converter always builds a full 65536-entry lookup table, even when the image has only a few hundred samples and the sample range is wide. Both the word and float paths also always start a parallel region, even for tiny images where thread startup costs more than the work itself. Small-image conversion should be cheap. Large images should keep their current throughput. The output must stay byte-for-byte identical.

Right now ConvertWords allocates a 65536-byte table on every call. It fills the entries from range.min to range.max with ToPixel((s - min) * factor), where factor is 255 / (max - min). Then, inside an unconditional `omp parallel for`, it maps each sample of each row through that table. ConvertFloats computes every pixel directly but is also parallelised unconditionally. For a large image the table and the threads pay off. For a thumbnail-sized image the table fill can cost more than the pixels do, and the parallel region adds thread overhead with almost nothing to share out.

I want two separate decisions. The first is whether to build the table at all. Filling it touches max - min + 1 entries and the pixel loop touches words.size() samples. So I use the table only when range.max - range.min is smaller than the sample count, and otherwise compute each pixel directly. When I do build it, I size it to range.max + 1 rather than 65536. Every sample lies in min..max, so those indices are enough, and entries below min are never read. The second decision is whether to go parallel, which depends on total work, not on the range. I add an `if` clause to both pragmas, keyed to width * height of at least 1 << 18, and compute that in int64_t so the multiply cannot overflow. A more elaborate cost model is possible, but a simple threshold is enough here.

Exactness is the constraint that matters most. The table and the direct path must agree bit for bit. I put the formula in one helper, ScaleWord, that takes the precomputed factor and is used by both paths, so the multiply-by-factor form and the rounding are identical either way. An edge case is max == min. That division by zero already exists today, and I don't change how factor is computed. Whether the callers guard against it still needs a look. Neither path reads the table when it is empty, because useTable is false in that case.

Tests should check that a wide-range small image and a narrow-range large image produce the same bytes as the table formula applied by hand. They should also cover images right at the area threshold and ranges where max - min equals the sample count, so both branch boundaries are exercised. Padding bytes should still be cleared.